The test-support HTTP server header does not match the project's formatting style. Its trailing comments use two spaces before the `//`, which is inconsistent with the rest of the codebase. Bring it in line with that style so an automated format check passes and future edits produce no whitespace noise.

The header declares CTestHttpServer with a Certificate enum, an Options struct and a closing namespace comment. Each trailing comment is preceded by at least two spaces (four on Trusted): on Trusted, WrongHost and Untrusted, on the hostNames member, and on the `} // namespace testsupport` line. The sibling sources in the test support code are getting the same treatment: opening braces of functions move to their own line, short deleter structs are expanded, and long calls are rewrapped. So this looks like a formatter configuration that wants a single space before trailing comments, rather than a hand style choice.

I apply only the whitespace the formatter wants and change no tokens. Any semantic change would muddy review. The enum values, the Options defaults (tls true, Certificate::Trusted) and the member order stay as they are, because tests build Options with aggregate initialisation in that order. No new test is needed. Building the tests and having the format check pass is enough.